The test support can only simulate a tap. It cannot simulate a press that moves before it lifts, whether made with a mouse or a finger on a touch screen. Because of that, the grid's kinetic scrolling cannot be tested. Tests need to drag, flick and hold in real time, using either a mouse or touch input, and check what the grid does.

Today the support header offers `Tap`, which is a single `QTest::mouseClick` at a point. The grid is getting kinetic scrolling through a `QScroller`. With it on, a press that moves should scroll the rows and choose nothing, and a flick should keep gliding. None of that can be reached with a click. The scroller works on timers and looks at how fast the pointer moves. So a helper that only stamps delays on the events, which is all QTest's mouse events do, would let the scroller see every move arrive at the same instant. I will wait out each step with `QTest::qWait` and also stamp the mouse's steps.

I want a separate helper that takes the kind of pointer, not a flag on `Tap`. Qt turns touches into synthesized mouse events for widgets that do not take touches, and that path can behave differently from a real mouse. Tests should be able to run both, so I am making the pointer kind a metatype that data rows can carry. The helper takes the start and end points, the number of equal steps, the time between steps and a hold before lifting. The hold separates a flick from a drag that stops before release. With zero steps it is a tap at the start point. The interpolation must not divide by zero, and the release has to land at the start point in that case. The touch device should be created once and reused. Tests should pin down that a drag or flick chooses nothing, and that a tap counts where the finger went down.